Recording with --record to a named pipe (FIFO) does not work well today. The usual wish is to start the program, point a live viewer at the pipe later, and watch rows come in. Instead, a FIFO is handled like an ordinary file. Wanted: with no reader yet, the program says it will write when a reader opens the pipe, and carries on. A reader that comes later gets every row since the start, header included. If that reader goes away, only that recording stops, with a message saying so, and the program keeps running and exits cleanly. Qt's file warnings should never show up on stderr.

Right now Recording::start is a static factory. It checks the file kind, builds the format and opens a QFile, and every path is treated as a plain file. A CSV is appended to. A VCD is refused if anything exists at the path (QFileInfo exists or isSymLink), so a FIFO someone created for it is rejected outright. For a CSV FIFO, opening with QFile for writing probably blocks until a reader appears. Seek-style calls on a pipe probably make Qt print QIODevice:: or QFile:: warnings. Nothing is bounded if a reader falls behind, and a reader closing its end would probably end in EPIPE/SIGPIPE rather than a controlled stop.

The fix lives in the recording side, not here. Recording keeps a file object that knows about FIFOs. RecordFile::targetOf tells a regular file apart from other targets, so the VCD refusal applies only to an existing regular file. Writes wait, holding everything since the start in m_unwritten, until a reader opens the pipe. MaxBacklog caps what may queue for a slow reader before the recording gives up. Start becomes a member that returns an error string, which fits the object already existing before its file is opened. The simpler route would be to keep QFile and special-case a few calls, but Qt's sequential-device assumptions keep producing warnings and blocking opens, so owning the descriptor is cleaner.

In this test file, the environment setup that points XDG_CONFIG_HOME at the temp dir is copied inline, and I need it again. So I pull it into a small start helper that also launches SERNIX_PROGRAM_PATH. I also add a check for Qt file warnings, the "QIODevice::" or "QFile::" prefixes. I apply it to the existing /dev/full test too, since that target is a device where seeking is just as wrong and a stray warning there would be missed today.

The new test creates a FIFO with mkfifo and starts the program with loopback on COM1, transmitting "x". It first waits for the "when a reader opens it" notice, which proves the program did not block on open. Only then does it open the reader, with O_RDONLY | O_NONBLOCK. It reads in a loop until ",sent,78,x" appears. The loop clamps read's result at zero, because a nonblocking read with nothing ready returns -1.

The rows must start with the header "time,channel,event,value,text\r\n". They must also hold the ",COM1,on,loopback," row, which happened before the reader existed, and that is what pins down "everything since the start". Next, closing the reader must produce "stopped: its reader went away". After that, SIGINT must give a normal exit with code 0 and no file warnings anywhere in stderr. That shows a lost reader neither kills the process through SIGPIPE nor leaves a write at exit that fails loudly.

Some edge cases are left for the implementation and still need a look. One is a reader that never comes: at exit the recording probably should not hang trying to flush into a pipe nobody reads. Another is the backlog limit being hit by a slow reader, which should fail only that recording. A third is SIGPIPE handling, which has to be set up process-wide or avoided per write.